The frame-image rebuild benchmark times a plain memory copy inside its own loop and reports only a derived "memcpy_ratio" counter. The copy runs right after each rebuild on the same freshly touched bytes, so the comparison is skewed, and the copy's own speed never appears as a result. The other skin benchmarks have the same need to be read against a baseline. I want the rebuild and a copy of the same number of bytes measured as separate benchmarks, in the same unit, and printed side by side so the ratio can be read on any machine.

Today RebuildFrameImage1920x1080 sends SKM_REPAINT, times the call to provider->frameImage(), then memcpy's the image into a preallocated vector and times that too. It adds both durations into running sums and reports their quotient as a counter. Only the rebuild goes into SetIterationTime, in milliseconds. The copy reads bytes the rebuild has just written, so they are probably still in cache, which makes it look cheaper than a cold copy. Because it exists only as a denominator, nobody can check its throughput or compare it with the memcpy baselines in the other benchmark files.

I'll split it in two. The rebuild benchmark keeps manual timing, but only around the rebuild call, and sets bytes processed from the image's sizeInBytes after the loop. A new MemcpyFrameImage1920x1080 builds the same 1920x1080 window and provider, takes a QImage copy of frameImage() once, and copies its bytes into a vector of that size each iteration. Plain automatic timing is enough there, with ClobberMemory so the copy isn't dropped. Both report in microseconds so the pair lines up. The provider is created with the form as parent, so it is probably freed with the form, but that still needs a look.

For the side-by-side output I'd rather not keep hand-computed counters in each benchmark. A shared helper that runs the benchmarks and then prints named groups next to each other is cleaner. Each main() then hands over its groups instead of calling Initialize, RunSpecifiedBenchmarks and Shutdown itself. Here the group is the rebuild next to its memcpy. The painter benchmarks pair BM_FormBackgroundScreen and BM_RegionBlendScreen with BM_MemcpyScreen. The photo benchmark groups the load-and-first-draw with BM_Djpeg/1 and BM_Djpeg/0, and its comment now says the empty-input run is taken off rather than that it can be. The helper has to return main's exit code and still accept the usual benchmark flags, so it takes argc and argv.

Edge cases: sizeInBytes is qsizetype, so I cast it to size_t for the vector. If a filter on the command line excludes one half of a group, the helper must not break, and that needs checking. Tests don't cover benchmarks, but the painters they compare against are changing at the same time (fillPixels in paintGradient). So the new correctness tests for long rows in colorMix and blendBytes, and for tiled texture-over-gradient areas, are what pin down that faster code still rounds like the formula.